When the database can't answer, the day-overlap check throws an exception at whoever called it. That can escape into UI code that isn't ready for it. A failed check should come back to the caller as "no answer", with nothing shown to the person. It must never look like a passing result that lets the span through, and the failure should go to the log.

Right now modMain::CheckDayOverlap returns the int16_t rule it gets from modDBchr::DayOverlapRule, and a database failure comes out as dao::DaoError. The overlap test pins that with EXPECT_THROW after closing the DB. I'd rather callers not have to catch, and a plain sentinel such as 0 would mean "no overlap", which is exactly the wrong answer. So I'm returning std::optional<int16_t>: nullopt when the database can't answer, the rule otherwise. I'm calling the DayOverlapRule form that reports an error code and a reason through out-parameters, and logging that through qCWarning on lcUi. TellOverlap runs only when there is a real rule, so nothing is shown on failure.

The header needs <optional> and an updated comment. Callers that compare the result need adjusting. In the recording test I use value_or(1), so a missing answer fails the "less than 1" check. The other call sites in the project probably need the same kind of look. The failure test should close the DB and expect nullopt with no boxes shown. The case-table test just changes the type it compares.